The Qt and Win32 launcher front ends each carry their own identical copy of the start-up step that claims the game folder. That step locks the folder, shows a localized "folder busy" error when another launcher or launcher-cli already holds it, and tolerates folders that cannot hold a lock file. This should live in one shared place, so the two windows cannot drift apart in behaviour.

Today both `run` functions do the same thing by hand. They call `LockGameFolderAtStart` on the executable's parent folder. If that returns no lock, they load player choices via `LoadPlayerChoices` with the system default language, so the error appears in the player's chosen language. They then show `kFolderBusy` through the front end's `show_error` and return 1. A `platform::FileError` is swallowed, because a folder that cannot take a lock file cannot be written by any run. Each window also keeps `folder_lock` alive for the rest of `run`. Duplicating this means a fix to one path, such as a language fallback, can be missed in the other.

I'll move the logic into a front-level helper, `front::LockFolderForWindow`. It takes the folder, the startup config data and the front end's `show_error` callback, so each toolkit still shows the message its own way. It returns an object that both holds the lock and reports whether the folder was busy. The caller only checks `busy` and returns 1. Returning an object rather than a bare optional keeps the lock's lifetime with the caller, and it keeps the "unlockable folder" case distinct from the busy case. Both windows drop their now-unused includes.

Tests should pin down three cases. When the folder is busy, the error is shown once in the loaded language and `busy` is true. When the lock is taken, the lock stays held. When a `FileError` occurs, the run continues with no error.